When I record a macro, the searches I make through the Find dialog do not end up in it. That covers Find Next, Replace, Replace All, the quick Find Next and Find Previous, and Go To Line. On replay the macro skips them, so the caret lands in the wrong place and the replacements never happen. While a recording is running, each of these actions should be captured with the text it used, the replacement text, and the options that were set, so that replaying the macro repeats the search exactly as it ran the first time.

The find dialog's handlers work directly on the active document's edit control. Find applies the Find page's options and calls RunSearchCommand with 176. Replace puts the replacement into the selection with SetSelText. ReplaceAll calls RunSearchCommand with 171 or 172, depending on the scope option. Go sends message 168 for a line number. None of these passes through the command registry's menu entries, so a recorder that listens there never sees them. The Services header now has a MacroRecording interface with IsRecording and RecordCommand, meant for exactly this kind of out-of-registry command. The dialog only needs to report to it.

I'll add a RecordSearch(name, page, replacing, inSelection) member to frmFind. It returns at once when Services::recording is null or not recording. Otherwise it builds a CommandNames::SearchOptions from the page's MatchCase, WholeWord and RegularExpression boxes and sets the selection flag. The arguments are the find text, then the replacement when replacing, then the formatted options string, which is appended only when it is not empty. The find text is taken from cmbFindReplace on the replace page and from cboFind otherwise. Putting this in one member rather than in each call site keeps the argument order consistent. It also lets DocumentCommands::FindNext reuse it for Search.FindNext and Search.FindPrevious, which is why the declaration goes into the header as a public const method with defaults.

Timing matters. In Find and ReplaceAll, the result of RunSearchCommand is stored first, then the record is made, then the old early return or status message follows. That means a search that finds nothing is still recorded. I think that is right, because replay should run the same search whether or not it matched at recording time. Replace records only inside the branch where a selection existed and the replacement was put in. The "not found" prompt path records nothing, because nothing was replaced. For ReplaceAll, inSelection is the negation of optReplaceScope[0]. This matches the choice between 171 and 172, on the reading that the first option is the whole document. Go records Search.GoToLine with the clamped n, only in the line branch. The column branch stays unrecorded for now, and it probably needs its own command later.

The names used (Search.FindNext, Search.Replace, Search.ReplaceAll, Search.FindPrevious, Search.GoToLine) have to be ones that CommandService::RunCommand accepts, with the same argument shapes. Otherwise a recorded macro fails on replay. The options string must also parse back. I still need to check the CommandNames table and FormatSearchOptions against that. The file needs CommandNames.h and Services.h included.

Tests should use a fake MacroRecording. They should show that nothing is recorded when it is null or idle, and that Find records the find text with options even when nothing is found. They should show that Replace records the replacement and ReplaceAll carries the selection flag. Go To Line should record the line number after clamping.